The delay effect's models 0 and 2 cost too much CPU per sample. Each sample waits on a long chain of dependent divisions. In model 0 that chain is the Moog ladder's per-sample coefficient work. In model 2 it is the Tube and the output high-pass. The processor therefore cannot overlap neighbouring samples. I want both models to run noticeably faster over a block while producing exactly the same output, bit for bit, as today's sample-by-sample processing. That includes the clearing that happens when a wet sample comes out non-finite, and the ladders' random coefficient draws.

Today processRun sends every mode through processSamples<mode>. That runs processSample one sample at a time and clears the lines via clearBufferAndInitValues whenever the wet output is not finite. For model 0, processModel0 calls FilterMoog24::processPair or processSpecialPair. Each of those first runs updateCoefficientsPair, which makes one random draw per filter and does its divisions, and only then runs the ladder. For model 2, processModel2 does everything in one sequence: clamping the read, the ladder when option FX is off, the Tube, the division by tubeGain, the loop saturation and feedback, then the ladder when option FX is on, and the two high-passes. Every one of those steps waits for the previous sample.

For model 0 the key observation is that the coefficients depend only on the cutoffs, the resonance and the filters' random sequences. They do not depend on the audio. So for a stretch of 64 samples I can compute all the coefficients up front, in sample order, and then run the per-sample loop with them supplied. To do that, FilterMoog24 has to make PairCoefficients and updateCoefficientsPair public. It also needs processPairWith and processSpecialPairWith, which take precomputed coefficients, and the existing processPair and processSpecialPair should become thin wrappers over them. processSample gains an optional coefficients pointer that defaults to null, and processModel0 splits into an outer function that computes coefficients and a processModel0With that uses them. This only works if a clear mid-stretch leaves the random sequences alone, because otherwise the precomputed draws would be stale. I need to confirm that clearBufferAndInitValues does not reseed or reset the ladders' generators.

Model 2 cannot be reordered that way, because its chain is audio-dependent. What I can do is split it into a loop half and a wet half. The loop half covers the read, the clamp, the ladder without option FX, and the feedback and write-back. The wet half covers the Tube, the gain division, the ladder with option FX, and the high-pass. No sample's loop half reads anything an earlier wet half produced. So I can run every loop half across a stretch first, then every wet half, and get the same result. The ladder is the one exception, since it is shared between the halves. If option FX changed within a stretch, the ladder would see its samples in a different order. I therefore only take the two-pass route when option FX is the same for every sample in the stretch.

The other hazard is the finite check. If a wet sample fails it, the lines are cleared, and that changes every later loop half. The two-pass path is therefore only allowed when failure is impossible. That means the Tube's state is finite, and every sample's drive is in 0..5, high-pass in 0..1 and resonance in 0..1. StereoTube needs an isFinite check for that, and the decimator needs a way to test all its registers. I still need to check how clampUnit treats a NaN read, because the whole bound argument starts there. Stretches of a single sample, and any stretch that fails these conditions, fall back to processSamples<2>.

I considered computing coefficients for a whole block instead of stretches. Fixed stretches of 64 keep the storage on the stack and the data hot in cache. Blocks that are not a multiple of 64 are handled by taking the minimum of the stretch and what remains.

Tests should compare processRun against the plain per-sample path bit for bit in modes 0 and 2. They should cover:
- block lengths around 64;
- option FX toggling within a stretch;
- drive, high-pass or resonance outside their ranges;
- non-finite input that forces a clear mid-stretch, checking in model 0 that the coefficients after the clear still match.